The mail settings sheet silently throws away work. Today OK and Cancel just close it, so an account typed into the server page but never registered, or a save folder picked with the browser but not stored, is lost without a word. When OK is pressed and the fields differ from what is stored, I want to be asked whether to register the changes, with Yes, No and Cancel. A refusal (bad name, bad port, list full) should be explained and keep the sheet open. The window also needs a real title, and the message boxes need proper icons.

Right now the page's buttons are the only way anything reaches the settings store. onRegister does its own checks inline: the name in the combo box must be non-empty and must not start with a blank, portsAreTypedRight must accept both port fields, and a new name is refused with kCannotRegister once m_store.count() reaches MailAccountStore::kMaxAccounts. After that it asks "上書きしますか？" or "新規に登録しますか？" and writes through m_store. The sheet's done() just calls onPageClosing and closes. Nothing compares the fields with the store, so unregistered edits disappear when OK is pressed.

To ask on OK, the sheet has to know whether the form differs from the store and has to register it under the same rules as the button. I don't want to copy the name, port and capacity rules into the sheet, and I don't want the sheet reaching into the page's widgets. So I'll pull those rules into a MailSettingsModel that has no widgets. It takes a Profile, and its check() returns a Refusal (None, BadName, BadPort, Full). It also provides numberOf, registerAccount, storeFolder and a comparison against the store. The page exposes form(), which is the account built by accountFromFields plus m_saveFolderPath, and tellRefusal(), so the sheet and the page show refusals the same way. portsAreTypedRight goes away. The model keeps its "1e4" comment and still allows an empty port, which takes its default.

onRegister has to keep its behaviour. check() reports BadName and BadPort before any question is asked. Full comes back only when numberOf is 0, so overwriting an existing name still works when the list is full, just as before. Full is told in place of the new-account question. registerAccount does the setCount/setEdit step for a new account, and the page then calls addNameSorted only when number was 0. m_current is the returned number minus 1, and saveMailDirectory still runs at the end, now through m_model.storeFolder. onUpdate's port test becomes a comparison with BadPort. One catch: check() looks at the name before the ports. onUpdate's earlier checks on the name probably vet it already, but that still needs a look so that a bad name is not skipped silently there.

There are edge cases in the comparison. A form with an empty name and empty fields is "no account", so accountDiffers compares it with a default MailAccount and does not pester the user. An empty save folder means none has been chosen and the default directory is used. To keep it meaning that, the field stays empty and I'll show the default path as placeholder text ("標準: …"). Otherwise a user might type the default in and turn "unchosen" into a fixed choice. A folder that was browsed but never stored has to be undone on No, on Cancel of the sheet, and on reject. discardFolder reloads the stored directory with showSaveFolder(loadMailDirectory()).

In the sheet, Yes runs registerChanges. If that returns a refusal, the sheet tells it and returns without closing, so everything typed stays. No discards the folder and closes. Cancel in the box returns and leaves the sheet open. The title "fdgagasg" becomes "メール設定". ask gets MB_ICONQUESTION and tell gets MB_ICONINFORMATION.

Tests should drive the model against a scratch Profile. They should cover BadName for an empty name and for a leading blank, BadPort for "1e4" with an empty port accepted, and Full only for a new name at kMaxAccounts while an existing name still overwrites. registerAccount should number a new account count+1 and make it Edit. accountDiffers should be false for an empty form and for a form equal to the stored account, and folderDiffers should be measured against "Mail Entry"/"SaveFolder". registerChanges should write nothing when it refuses.